Some of the method form's source is formatted differently from the rest of the file and no longer matches what our formatter config produces. Short one-line methods are spread over several lines, and one ternary is wrapped awkwardly. The formatter check flags this, and the noise gets into unrelated diffs. I want the file to be formatter-clean with no change in behaviour.

Three places in TMethodForm don't match the formatter's output. In ShowMethods, the `bottom` computation wraps its ternary so the else-branch `: screen.bottom()` is aligned under the `?` on a separate line. The formatter would break after the `=` and keep the whole conditional on one continuation line. CloseMethods and AddResult each have a single-statement body split across three lines, and the style allows short functions on one line. Both of those fit within the column limit once collapsed, so the formatter would join them. Nothing else in the file appears to need reformatting.

The edit is whitespace and line breaks only. The min/max logic placing the window against the screen and the main window's bottom minus 40 stays identical, as do the `close()` and `appendPlainText(Shown(line))` calls. I'll rerun the formatter over the file rather than hand-edit, so the result exactly matches what the check expects and this doesn't recur. The test is that the formatter reports no differences and the build still compiles. Behaviour tests don't need to change.